Warnings and errors reported through the diagnostics collection carry only free message text, so nothing can identify a note except by matching its wording. Every note, including the "no such design" warning in the extract command, should carry a stable code that tests and tooling can rely on.

In runExtract, when the record index is out of range or designTextBytes yields nothing, the code calls notes.warning with just dbmsg::NO_SUCH_DESIGN. Anything downstream that wants to tell this outcome apart has to compare strings, and that breaks as soon as the wording changes. Other call sites across the project are moving to the form of warning that takes a DiagCode first and then the text. Here I use DiagCode::FileDatabaseNoSuchDesign from platform/diag_codes.h, which sits alongside the other file-database codes. The message text stays as it is, so users see the same wording.

The write path needs nothing extra in this function. writeExportFile now tags its own open and write failures, so this caller only needs the include and the one call. A test should run extract against a record that has no design and check that the resulting note carries the FileDatabaseNoSuchDesign code as well as the unchanged text.